The database provider has two parallel ways to run a COPY ... FROM STDIN. The older Begin/End pair duplicates the bulk insert's copy but is not documented to report another desktop's long-held lock as database-in-use or to abandon an unfinished copy. Keep one clear copy interface.

Today TPgProvider declares BeginCopy, PutCopy and EndCopy as a general COPY interface. Next to them sits a second set, StartCopy, FinishCopy and AbandonCopy, which its comment ties to the bulk insert in PgWrite.cpp. That comment says a lock held too long by another desktop raises DatabaseInUseText(), and AbandonCopy ends an unfinished copy. BeginCopy only runs PQexec and raises if the status is not PGRES_COPY_IN. EndCopy sends PQputCopyEnd, drains every PQgetResult and raises the first one that is not PGRES_COMMAND_OK. Having both invites callers to choose the pair that lacks the documented lock handling. I could make BeginCopy and EndCopy forward to the Start/Finish pair, but that would keep two names for one thing.

So I drop BeginCopy and EndCopy from the header and remove their bodies. PutCopy is shared by both paths, so it stays. I also fold the comment into one block that describes Start, the text-format pieces, and Finish together. Before removing anything I need to search the whole project for remaining callers of BeginCopy and EndCopy, because any left would stop compiling. A test should confirm that the bulk insert still copies rows through StartCopy, PutCopy and FinishCopy. It should also confirm that an aborted copy still ends cleanly through AbandonCopy.